The simulated camera library only knows the models compiled into it as static records. Anyone who wants to try a camera that is not in the catalogue, or a variation of an existing one, has to edit and rebuild the library. The models should instead be described in model files: the built-in ones shipped with the library, plus an optional user file named by the PYXSIM_MODELS environment variable. A bad user file should be reported clearly on stderr (which file, which field, what is wrong) and contribute no models, rather than crashing or half-loading.

Today ModelProfile is a static aggregate. Its record points at a static CameraModel, and its identity texts (serialPrefix, firmware, hardware, productionDate, fpga) are const char* literals. Catalogue() returns a reference to a fixed vector of them, and FindModel looks a name up there. The adapter keeps pointers to the records, so they have to live as long as the library, which static storage gives for free. Once models come from parsed text, nothing backs those pointers, so each profile has to own its strings and its CameraModel. I'll make the text fields std::string and add an owned `model` plus a `name` string that model.name points into. I'll keep `record` pointing at `model` so existing users of profile->record don't change.

Because pointers into profiles escape, profiles must never move or be freed. So I'll store them as unique_ptr and never free a loaded model, even when the user file is reloaded. A returned vector<const ModelProfile*> from Models() replaces the reference to a contiguous vector, which could not hold both built-ins and user models stably. ReloadUserModels reads PYXSIM_MODELS: unset means no user models, an unchanged file is not re-read, and a failing file is reported on stderr and gives no model. Parsing goes into ParseModels, which takes text, a known list and output, and reports "field: problem". That keeps it testable without files or environment. It accepts one object or an array, refuses names already in `known`, and leaves `models` untouched on failure, so a half-valid array adds nothing. Callers of Catalogue() and the places that read the char* fields probably need updating, and the build must embed sim/models/.

Tests should cover a single object versus an array, a duplicate name against `known` and probably within the same file, the error text naming the field, `models` being untouched after an error, and record == &model with model.name pointing at name.